When writing a zip entry fails partway, for example because the disk is full, the error from closing the archive is correct. The entry's stream, however, tries to finish again when it is destroyed later, possibly after the archive is gone, and writes into or touches it. A failed close should be final: report the error once, then leave the archive and entry alone.

Today `TZipOutputStream::close()` calls `deflateChunk(nullptr, 0, Z_FINISH)` first. Only after that does it run `deflateEnd`, clear `FZOpen`, update the local and central headers, and finally call `QIODevice::close()`. If the final flush throws, nothing has been marked closed. `FZOpen` is still true, zlib's state is never freed, and the device still counts as open. The next close, probably from the destructor, repeats the whole sequence. By then the archive and `FZipEntry` may already be freed. If the device has room again, it writes more bytes too.

I want exactly one attempt, so I clear `FZOpen` and call `QIODevice::close()` before flushing. I wrap the flush so that `deflateEnd` runs on the error path before I rethrow. That frees zlib's memory without swallowing the error.

A test needs a device that refuses writes past a limit. The archive's `Close()` must report "Cannot write the zip archive: disk full". Then I give the device room again and reset the stream after the archive is gone. The device size must stay at 35 bytes.